While a folder scan decodes a large picture for a thumbnail, its poll serves window messages. If the user asks to open the viewer then, a second large picture gets decoded on top of the first, and both sit in memory together. Commands like this should wait until the running decode has finished and released its picture, and then run.

In the scan callback in TForm1's constructor, an image::InterruptScope binds the interrupt to ImageEnView2 around BuildNewThumbNail(path). The interrupt's poll calls Pump.processEvents(), so anything the user triggers runs inside that decode. TForm5::open is one such command. The plan is that such a command checks decodeServingMessages() and, if a decode is serving messages, hands itself to deferUntilDecodeEnds(). The owner of the decode then has to run the kept work with runDeferredWork(). Here that means closing the scope first, by putting the InterruptScope and BuildNewThumbNail in an inner block, and only then calling runDeferredWork(). If it ran inside the scope, the decode might still count as serving messages, and the thumbnail's picture might not be released yet.

Another approach would be to make the viewer decline to open during a decode. But that loses the user's request, while deferring keeps it. FolderLoader::load gets the same call in its loop and after finish(), and TForm5::open calls it after exec() and on its early return. A test checks that work deferred inside a poll does not run there, runs once afterwards, and runs only once.